When the program crashes, is killed, or loses power, any character editors with unsaved changes are lost. On the next start it should offer to restore those editors and open them if the user agrees. This offer should come before the updater, so restored work isn't blocked or lost.

Today the window registry knows six kinds in ProgramWindow, from SkillList to CatalogueChanges. Each has a factory slot in an array sized from the last enumerator. Each also has an open method on ProgramWindows that overrides a virtual on the windows interface. There is no window that can offer a journal restore, so TStart has nothing to call at startup. I'll add JournalRestore as the last enumerator, so the factories array grows by one once WindowKinds is based on it. I'll also add offerJournalRestore as an override here, with a do-nothing default on the interface so other implementations, probably test doubles, keep compiling. Keeping this inside the same registry, rather than a one-off dialog in TStart, keeps window creation in one place.

The restored editors need the catalogue, so TStart should only offer when ListsLoaded(). The updater waits while editors are open, so it should open only when m_main->EditorCount is 0. The enum grows enough that I'll write it one enumerator per line. A test should check that the new kind gets a factory slot, and that the updater is skipped when restored editors are open.